The test helpers can only launch the tamro18-emulator daemon. Tests also need to start other programs from the build's app folder that serve the same way, such as the board simulator. They should be found the same way and read for the same first line.

Right now EmulatorDaemonPath hardcodes "tamro18-emulator". It looks first under TAMRO_BINARY_DIR/app. If that is unset or empty, it walks up from /proc/self/exe looking for app/tamro18-emulator. If nothing is found, it falls back to three levels up. DaemonProcess always launches that path, so a test cannot run the board simulator through the same fork, pipe and first-line machinery. I want to make the search take a program name, so any app binary resolves with identical rules. EmulatorDaemonPath then becomes a thin wrapper, and existing callers keep working. I prefer this to copying the search into a second function, because the two copies would drift.

DaemonProcess gets an optional program path that defaults to empty. An empty value keeps the current behaviour, so existing call sites need no edits. Callers pass a full path, usually from the new lookup, rather than a bare name. The fallback path is still returned even when the file is missing, and that stays unchanged. A test should start the simulator through DaemonProcess and check that its first line is read. It should also confirm that the emulator-only constructor still behaves as before.